Normalizing a long text in place to NFKC (keeping meaningful forms) uses more memory than it needs to. The default piece is large and every normalized piece is copied through an intermediate buffer. Peak memory should drop so that a long text is not effectively held twice, and the output should stay byte-for-byte the same.

Today nfkc_keeping_meaningful_forms_in_place defaults to pieces of 1 << 20 bytes. Each piece is normalized into a reused scratch string, cleared first, and then always appended to `carry` before it is copied back over `s`. As a result, a megabyte-sized scratch string and a carry string of about the same size both exist at once. I want to lower the default to 1 << 16 and reserve the scratch buffer to the piece length. I also want to skip `carry` when it is empty and the normalized piece fits in the bytes already read, copying it straight into place. Pieces whose normal form grows still go through `carry`, so growth and cut points are handled as before.

The existing test checks the in-place result against the whole-text normalization for several piece sizes. I am adding 1 << 16 so the new default is exercised explicitly. Keeping 1 << 20 checks that callers who pass the old size still get the same result.